The equaliser and the dump/expand sweep always run back to back in the processing chain, and neither is ever bypassed. Today each one walks the block on its own, so the five filters take two passes over the block and two startups of the four-lane pass. I want them to run together in one pass when they are settled. The output must stay bit-identical to running them one after the other, with the same block-length limits and the same clearing of non-finite memory.

Right now `Equalizer::ProcessBlock` gathers the three shelves into `gathered` and runs `FilterBlock`. After that, `DumpExpand::ProcessBlock` runs its high and low pass through its own gathered stages. I want one entry point on the equaliser that takes the sweep and tries a single cascade of all five filters through `RunAsOneCascade` with its own gathered store. If that cascade can't run, it falls back to the two `ProcessBlock` calls. Fusing the two units in the chain this way is simpler than pushing the equaliser's filters into the sweep, and it keeps each unit usable on its own. Each unit skips a block longer than its own buffer. So the fused path runs only when `count` is positive and fits `io.size`, the equaliser's `wet.size` and the sweep's `work.size`. Otherwise the fallback lets each unit apply its own limit. When the cascade reports non-finite output, every filter gets `ClearIfNotFinite` on its own memory, as each unit would do.

The tricky part is the stale gathered stages. `DumpExpand::CreateFilters` can replace its filters at the same addresses, so a pointer check wouldn't notice. I'll add a `filtersMade` counter that `CreateFilters` bumps. The equaliser remembers the last value it saw and forgets `gatheredWithSweep` when the value moves. Its own `CreateFilters` forgets that store too. Quarnix's chain then calls the fused method. The tests should check three things: output bit-equal to the filters run one by one across every control, rate and reset change; each unit's buffer limit holding when either buffer is the shorter one; and the filters being recreated repeatedly. The poison test should also cover the pair.